The background tune renderer synthesises three complete passes of the tune so that it can build a seamless loop. Only the second pass and the first few milliseconds of the third are ever used, so most of the third pass is rendered and then thrown away. This costs time at startup. Rendering should stop once it has what the loop needs, and the loop should sound exactly as it does now.

Right now renderTune adds three passes to the score and sets score.seconds to 3 * pass. After playing, it keeps the samples from 2 * frames to 4 * frames as the loop. In stereo that is the second pass. It then crossfades the loop's first 0.05 seconds against audio from the third pass, so the join comes from the synthesiser itself. Everything past that blend window in the third pass is rendered for nothing. My fix is to cut score.seconds to 2 * pass plus the blend length plus 0.01 as a small margin. I still add all three passes with addTunePass. Dropping the third pass would lose the notes whose attack the blend relies on, and I am not sure instruments.play would keep the later notes alive after the cutoff.

The blend length now appears in two places, the render length and the crossfade, so I'll make it one named value next to pass. That keeps the two from drifting apart. The extra 0.01 s guards against rounding in the frame count, so the samples the blend reads stay inside the rendered buffer. I should still check how the blend loop indexes into the third pass, and whether play truncates to exactly score.seconds. A test should pin that the loop length and its samples match the old output, especially the first blend frames, and that nothing reads past the end of all.samples.